The start-road benchmark sets up its offline program folder by hand. It copies the shared draw files HAO.TXT and HAOP3.TXT and writes an updatelog.txt. New benchmarks for the smart windows need the same kind of program folder and the real history. The setup should live in one place that all benchmarks share, and the start-road benchmark should use it so it keeps its current behaviour.

Right now BM_StartRoadUnreachable copies HAO.TXT and HAOP3.TXT from SIFMORA_SHARED_DIR/data into the temporary program dir. If any copy fails it calls SkipWithError("shared draw files not found"). It then writes "5\r\nx\r\n" into updatelog.txt. The new smart-window benchmark includes a shared benchdata.h and takes RealHistory() from it, so the shared-data handling is moving into that header. I'll put the offline-folder preparation there too, as PrepareOfflineProgramDir(path), which returns false when a file is missing. That way the next benchmark doesn't copy-paste this loop.

The benchmark keeps the same skip message and the same early return. The env vars pointing both URLs at 127.0.0.1:1 stay in the benchmark itself, because they are about the unreachable servers, not about the folder. The helper has to keep the exact updatelog contents and both lottery files. Otherwise the version-check and draw-update path the benchmark measures would change, so the helper should reproduce that step byte for byte. It should also fail if either copy fails, not only the last one. No unit test covers benchmark setup. The check is that the benchmark still runs, and still skips cleanly when the shared data is absent. benchdata.h probably needs the QFile and QDir includes the benchmark no longer uses directly.